The XML (BizTalk) confirmation reader now keeps the elements it cannot take aside rather than dropping them. The fuzz test comparing the chunked element stream with the whole-document reader only checks pairs, log entries and failure. It should also check that both readers reject the same elements, with the same source, line and cause.

The test's outcomeOf turns a read into an outcome. It copies every pair from the ConfirmationMap as key, item, source line and source text, and it records any failure as number plus description. The map now also holds rejections: each one has a source (line and text, which may still sit in the file) and a plain-words reason. Nothing in the test compares them yet. So the chunked stream could lose or misplace a rejected element, for instance one whose markup straddles a chunk edge, and the test would still pass.

The cheapest way I can see is to append each rejection to the same pairs vector. The key is an empty string, the item slot carries rejectedReason, and the line and text come from rejectedSource. The existing comparison then covers rejections, and I do not need a new field. The rejections follow all real pairs, so an empty-keyed entry cannot be mistaken for one. The header comment should also say that the same elements are rejected.